When a fibre object ends with an empty fibre, the uniform attribute fill binds a vertex index past the last vertex, because the empty fibre's root index lies beyond the data. Fibres without vertices should get no evaluated value, and their uniform value should stay 0. Separately, the double-to-float vector conversion is duplicated across the attribute, transform and shader nodes and should be unified.

In `fillValues`, the count for each element comes from `m_slots.count(element)`. For every j below that count, it calls `block.setVertex` at the slot's vertex and evaluates the record. In the per-element layout, `ValueSlots` always gives a fibre a count of 1, even when the fibre has no vertices. So a trailing empty fibre binds its root index, which is past the last vertex, and evaluates there. The right place to fix this is `ValueSlots`: the count becomes 0 when the fibre has no vertices, and the loop here then does nothing. That is better than guarding every caller. I also update the class comment so it says that a vertexless fibre's uniform value stays 0.

While I'm in this file, I drop the local `toFloat(const double*)` helper that wraps `evaluate()`. I use `Imath::V3f(value.vector())` instead, which yields a V3f. This matches what transform and shader will do. A test should build fibres of 3, 1 and 0 vertices and check the uniform, vertex and varying outputs. In particular it should check that the empty fibre's uniform value is 0.